With seconds turned on, the 12-hour clock setting is half ignored. CSV and JSON fields, the text table and the next-prayer line fall back to 24-hour times or drop AM/PM. The next-prayer line can even show midnight as "0:…". Times with seconds should follow the chosen clock everywhere, as times without seconds already do.

Today `TwelveHourTime` only takes whole minutes and only prints "H:MM AM/PM". So any place that needs seconds falls back to something else. `TimeField` gives `DataTimeText` only when seconds are off, and otherwise uses `ShownTime`, which is 24-hour. `NextAsText` makes its own 12-hour hour by subtracting 12 above noon, which leaves 0 at midnight and never adds AM or PM. Rather than write a third formatter inside `NextAsText`, I'll declare a seconds-based `TwelveHourClock(long long seconds, bool withSeconds)` next to `TwelveHourTime`. `TwelveHourTime` then just forwards with `60LL * minutes`, so both share the wrapping into the day and the 12 AM and 12 PM rules.

Other places need matching changes. `FormatHoursWithSeconds` gets an optional `twelveHours` flag for the text table, which keeps no AM/PM. `TimeField` uses the new clock only for data forms on the 12-hour clock, and only when the counts are not sunset-based. Tests should pin down 0, 47166, 43199, -1 and a value past one day. The data-form variant with both seconds and meridiem needs its own parsing regex.